The record reader has three problems. A line marker can carry a file name as a C string literal, but the reader does not decode it, so a name holding a newline, quote or backslash arrives garbled. Expressions nested past the depth limit get the generic syntax error, so the user cannot tell deep nesting from a malformed record. The string-literal pool is still reached through lexer-named calls, although it now stands on its own. Quoted names should decode exactly, unquoted names should stay as written, and too-deep nesting should get its own diagnostic.

The reader takes everything after the number on a line marker as the file name, word for word. That works for ordinary names. A name the rest of the line cannot hold, such as one with a newline in it, can only come across as a C string literal, with octal escapes, \" and \\. Today those quotes and escapes would land in the symbol's file field unchanged. I want the marker to read the literal: take the opening quote, turn \012 into a newline, \" into a quote and \\ into a backslash, and stop at the closing quote. When the name does not start with a quote, it should stay exactly as written, even if a quote appears later, as in x"y.c. The spaces after the number are still skipped in both cases.

Only a leading quote starts the decoding, so an unquoted name that happens to contain a quote is not misread. Octal escapes take up to three digits; \012 has to give a single newline byte, followed by the b that comes after it. A literal that runs to the end of the line without closing should probably be reported rather than read quietly, and that needs checking against how other bad records are handled. The test sets two markers, line 3 and line 4, each followed by a variable record. It checks the decoded name with the newline, quote and backslash on _a, and the unquoted x"y.c name on _b.

Deep nesting is the second problem. The record with 1200 nested "- " operators currently yields 714 twice, the same number used for "]" where an operand is due and for "?" without its ":". The depth guard already stops the recursion, but it reuses the generic syntax message, so a user cannot tell a record that is simply too deep from one that is malformed. I am giving the depth limit its own message, 3347, at the point where the guard trips. The second report stays 714, because once the reader gives up on the deep operand, the rest of the record still fails to parse as before. I will not fold the two reports into one, since the recovery path should behave the same as it does for other bad operands. The table entry changes to expect {3347, 714}, and that order is what the test should pin down.

The message number has to exist in the message catalogue with suitable text, so the catalogue needs updating, and I need to check that 3347 is not already used.

The third part is a rename. The string-literal pool, with its labels, tail merging and emission to the strings psect, no longer belongs with the lexer. Its accessors become literals_strings, literals_strings_size and literals_emit_strings. The behaviour stays the same: the labels continue across files, so the second file's string 1 is string 2; tails share their head with the right offset; the total size stays 12; and the pool still writes heads and equates in the same form. Every caller, in the reader and in other modules, has to switch to the new names, and the header that declares them probably moves as well.

For the tests, the existing string tests should pass with only the new names, which shows the move changed no behaviour. The new line-marker test covers the decoding. The bad-records table covers the new diagnostic.